Today the main window and the command-line mode each work out on their own where parcelo.ini and the shipment store live. The window reads the profile's install path itself. Both modes, and the single-instance guard, should use one set of paths, decided once at startup, so they always agree on which session they open.

Right now CMainFrame's constructor builds its StartupReader from Profile().InstallPath() plus the fixed volume and table names. main() separately asks UserDataFolder() for the single-instance guard, and CommandLine is built with no arguments. So the window, the guard and the command-line mode each find the files on their own. I want main() to compute one SessionPaths, holding the courier file and the data folder, and hand it down. That means InitInstance takes a const SessionPaths& ahead of the optional fonts and forwards it to CMainFrame, which gives it to StartupReader. I only forward-declare the struct in the app header, so the header stays light.

An empty data folder still means no guard. The main frame keeps the courier file path for its messages. While I'm there, CMainFrame's store becomes a CShipmentDatabase, and callers reach tracking through Store().Tracking() instead of TrackingStore().

A test should check that a frame built from given paths reads the courier file and store at exactly those paths.